The water tests each open a temporary stream, run a writer on it and read the whole text back with their own local helper. The shared test support can only return the first line of what a writer puts out. I want the whole output available from one shared place, so those tests stop duplicating the stream plumbing.

Today the shared helper opens a tmpfile, runs the writer, rewinds and reads one line with fgets into a 1024-byte buffer. Any test that needs the full output has to open its own tmpfile, which is why a separate contents() helper exists in the homogenisation tests. Those tests also close the file by hand. I will move the whole-stream read into the shared header: read the stream with fgetc until EOF, close it, and return empty if tmpfile fails. Then the tests can pass a lambda and get the text back without managing a FILE themselves.

I'll keep firstLineWritten and build it on the new reader, not keep two ways of reading the stream. It has to act as fgets did. The result runs through the first '\n' and keeps it. With no newline it is the whole text, and with no output it is empty. As a side effect, a first line is no longer cut at the buffer size. Callers then change over: the homogenisation and comparison tests drop their local reader, and the shock-tube firstRow takes a writer. Tests should pin down three cases: the first line with its newline, output that has no trailing newline, and a writer that writes nothing.